When a connection ends with the user's stop commands still unsent, the row reports it in an error box after the tick. If SIGINT or SIGTERM arrives after the tick has taken the connection's ending but before that box appears, the program stops and the notice is lost. The user is never told that commands were not delivered. The stop should report such an ending on stderr, exactly once. No box should appear after the signal. This matters because a desktop logout sends these signals, and the undelivered commands should not go unmentioned.

Right now ReportEnding takes the ending from the connection with TakeEnding, builds the text at once, and hands it to mainWindow->RunModal so the box shows after the tick has released the remote control's lock. The ending exists only inside that deferred lambda. If a termination request is honoured first, the box never runs. TakeEndingsText, which the close and the signal stop use, asks each connection for TakeEnding and finds nothing, because the tick already emptied it. That gap between taking and telling is where the ending is lost.

I'll give the row a list of endings it has taken but not yet told, as ServiceEnding values. ReportEnding appends to that list. The deferred lambda takes the whole list and shows a box only if ConnectionsEndedText of it is non-empty. TakeEndingsText then drains each row's list before asking the connection. Whichever side drains the list first does the telling, so the ending is told once either way. I considered leaving the ending inside the connection until the box ran, but then a later tick could report it a second time. A deferred box would also have no way to know the close had already spoken. Keeping the list on the row keeps ownership simple, and the empty-text check stops a box after the close has taken the entries. The doc comments on TakeEndingsText and ReportEnding need updating to match.

The test needs a real window between tick and box. I'll use a tight service that isn't reading, queue 20000 stop commands, close the service's connections, and wait until the connection thread stops. Then I'll call RequestTermination through MainWindowTestAccess, capture stderr, run one Tick, and pump until the window is gone. The test should check that the hook saw no new box and that the "ended before everything was sent" text for 'localhost' appears on stderr exactly once.